The timeline decode benchmark still sets a goal of decode at most 1.5x the bare JSON parse. Decoding is about to go straight from a reply's bytes into Medbit records, so that goal is far too loose. The bar should be the client's full decode at no more than half the cost of QJsonDocument's parse alone. Because the benchmark runs by hand on machines that may be shared, it should also report how busy the machine was, so the timings can be read fairly.

Today the benchmark times QJsonDocument::fromJson on the 10,000-entry timeline against APIClient::decodeReply<QList<Medbit>> on the same bytes, with the two alternating. It prints that comparison, then measures the heap held by the decoded records against a 20 MB goal. The printed goal assumes decoding builds on a QJsonDocument, so it allows 1.5x the parse. Medbit now gains listFromJsonBytes, and Json::BytesDecode routes list replies through it using simdjson On-Demand. That means the decode no longer pays for a QJsonDocument at all, so the meaningful goal becomes at most 0.5x the parse alone.

The timed calls themselves can stay as they are, because decodeReply probably picks the bytes path for QList<Medbit> on its own; that dispatch still needs a look. I'll reword the header comment and the printed goal line so both say what is being compared. I'll also add a small shared LoadAverage helper that prints getloadavg at the end and prints nothing if the call fails. Printing the load, rather than gating on it, keeps the benchmark simple and leaves the judgment to whoever reads the numbers.